Applying a profile should only set what that profile actually holds. A profile that lacks a setting, or holds it as empty text, must leave that application's files and preferences alone. Profiles read while an application was not installed come back with empty values for its options. Applying such a profile, or one that sets only the system appearance, should change nothing in the home folder beyond the appearance itself. Otherwise users lose themes they chose in VS Code, Obsidian, Xcode, Terminal and the rest. We need a test that proves every installed application is left untouched.

The DontSet test already checks one promise. With every edition of every registered application installed, and a theme of the user's written into every slot, choosing "don't set" leaves each application's theme alone. All of that setup lives inside the single test body. It installs an app per bundle ID from `appConfigStore().configs()`, writes "Mine" into each theme key, and writes a VS Code `settings.json`. The neighbouring promise is that applying a profile which does not hold a setting, or holds it empty, never writes that setting. That is the same situation seen from the `ProfileController` side, and it needs exactly the same populated home.

The cause is in how the controller walks the options. As I understand the accompanying controller work, it should skip any option the profile does not hold or holds as the empty string. Before that, an option created for a missing application, with no value, could be applied as an empty theme. Profiles read while an app was absent carry precisely those empty values, so applying them risks overwriting a user's real theme. The unit tests around `ProfileController` cover the skip with recording models. I still want one end-to-end check against the real option store and a real temporary home.

So I move the population into the `DontSetTest` constructor, and both tests share it. That beats duplicating the loop or adding a helper that each test has to remember to call. While I'm there I give Obsidian a real presence. That means a vault with `.obsidian/appearance.json` holding a `cssTheme`, and an `obsidian.json` under Application Support pointing at that vault. Without them the Obsidian option has nothing on disk to protect, and the test would pass vacuously for it. The first test's expected count of 2 × 12 should stay as it is, since the added files only give Obsidian something to read. The bundle-writing helper `installApp` is moving onto `TempHome`. I still need to check that the fixture's unqualified `installApp` call resolves through `ThemeAppTest` afterwards.

The new test builds two profiles. One holds only `system.ui.appearance` set to "dark". The other calls `findOrCreateOption` for every key in `optionStore().options()` and sets no values, so every option holds the empty text. I snapshot the home with the existing `contents` helper. Then I apply each profile through a `ProfileController` with no disabled options and assert the task succeeds, with the profile name streamed into the failure message. A `DefaultsWriteError` thrown from a bad write would surface there too.

The assertions pin down two things. First, `takeWrites()` must be empty, so no recorded defaults writes happened for any application domain. Second, the list from `changed(before, after)` must be exactly `.GlobalPreferences.plist` and its `.lock`. Those are the files the dark appearance legitimately touches. Asserting the exact joined string, not just "doesn't contain X", catches any stray write to `settings.json`, `appearance.json`, `obsidian.json` or an app's plist.

One edge case matters here. The empty profile also holds `system.ui.appearance` as empty, so the global plist change comes from the first profile only. I don't expect the second profile to add anything of its own. If the empty profile did write the appearance, the files listed would be the same but the behaviour would be wrong. The controller unit test covering the empty-value skip guards that case more directly.